The spectrometer's header of pure arithmetic also holds the text and key handling of the calibration entry boxes. Because of that, it depends on QString, and widget-input rules sit beside the interval series, the window scale, the ROI statistics and the least-squares fit. The calibration-box helpers should move out so this header contains only the spectrum arithmetic. The boxes must behave exactly as they do now.

Today the spectro namespace declares lireNombre, valeurPositive, the Boite enum, the Touche struct and filtrerTouche next to Couple, ajuster and TOLERANCE_RELATIVE. Those five are the only reason the header includes QString. They deal with parsing text typed into a box and with key filtering: Enter changes box, "," becomes ".", a second point is refused, Backspace trims, and only digits are accepted while the text holds at most 7 characters for a channel or 6 for an energy. None of that is spectrum computation, which the file's opening comment says is its purpose. I will take these declarations out, drop the QString include and narrow that comment to the arithmetic. I will not just put them in a separate section of the same header, because then every user of the arithmetic would still pull in Qt.

The declarations go to their own header under a boites namespace. I can see the callers will need to include MIRTALE_saisie.h and call boites::filtrerTouche, boites::valeurPositive and boites::lireNombre. The local saisie helper becomes toucheBoite. The definitions probably have to move with them from the spectro source file, and any existing tests need new names and includes. A test should lock in behaviour that stays the same. lireNombre("12.") should give 12, "3854.250" should give 3854.25, and text with no number should give 0. valeurPositive should reject zero, negative and non-finite values. Each key rule should hold at both length limits.